Nothing checks that the real tolvan program gives its window an icon when it runs under an actual X11 display. Under X11, the taskbar, the window switcher and docks read the icon from the window itself, at several sizes. The existing end-to-end tests never run the real program against a real X server. So the window could lose its icon, or ship only one size, and no test would catch it. I want the app tests to launch tolvan on a real X server and confirm the window carries the icon at small, medium and larger sizes.

The app tests already start the real tolvan binary in a scratch home. They cover the screenshot run, a second launch handing over its file, damaged kit files, and a crash report sent to a local reporting service. None of them looks at what a window manager sees. Under X11 a window's icon is published as the _NET_WM_ICON property, and desktops read that property, not anything inside the process. A regression here, such as the icon not being set on the window or only one size being packed in, would pass every in-process test. So the check has to go through a real X server and read the property from outside.

I'll start a private Xvfb and ask xprop for the window's properties. It looks like the least fragile route. Reading the property with xcb from inside the test would mean new link dependencies, and xprop already prints a human-readable form. To find a display number, I begin at 170 plus the pid modulo 50 and go up to below 400. That way parallel test runs rarely collide. I skip any number that already has a /tmp/.X11-unix socket or a /tmp/.X*-lock file. I pass "-nolisten tcp" so only the local socket matters. I treat the server as ready once its socket appears, waiting up to ten seconds. If Xvfb fails to come up on a number, I kill it and try the next. The helper object terminates the server in its destructor, so the server ends with the test even when an assertion returns early.

Not every machine has Xvfb and xprop, so the test should skip with a message that points at scripts/install-deps.sh rather than fail. Once the tools are present, failing to get a display is a real failure, so I assert on it. The program must use the xcb platform and the new DISPLAY. I'll copy the fixture's environment() and override QT_QPA_PLATFORM and DISPLAY. I also pass the same "-moveToApplicationsFolderAlertSuppress YES" arguments the other launches use, so no alert appears first.

The window takes a moment to map, so I poll xprop by window name "Tolvan" for up to thirty seconds. Polling stops when the output starts with "_NET_WM_ICON(CARDINAL)". Before that, xprop reports a missing window or property in some other text. I then terminate tolvan and wait for it before asserting. If the property never appears, the failure message includes the last xprop output and tolvan's stderr. That is what someone needs to tell a missing window from a missing icon.

The assertion checks that xprop's output has separate headings for 16 x 16, 32 x 32 and 64 x 64. These sizes cover panel, switcher and larger uses, and a single-size icon would scale badly. I check for headings rather than comparing pixels, so the test stays independent of the icon's artwork.

I also need a QStandardPaths include for finding executables, and the file's opening comment should mention the window's icon on a real X server. If the test fails, the icon setup in the shell probably needs a look, for example whether the application or window icon is given every size.